Looking things up in the registry must never leave traces. Checking for an earlier install under a name that has no uninstall entry, or looking for the Windows CE device manager when none is registered, should create no key, because other software reads an App Paths entry as an installed device manager. Likewise, the list of files to delete after extraction must name files below the destination exactly as written. "%APPDATA%" or "~" must not be expanded into the user's profile, and ".." must never reach above the destination. Both behaviours need tests that hold them in place.

This file already covers the registry side for an empty name: with no IniKey, nothing is read or created, and empty values count as not recorded. What it does not cover is a real, non-empty name whose uninstall entry is simply absent. That is the common case on a first install. I want ReadPreviousInstall to report not found there and leave no key behind. Whether the read path opens keys with a create call or with a plain open still needs a look. A test that checks KeyExists on the UNINSTALLENTRY afterwards pins it either way.

FindDeviceManager is the more dangerous case. It looks under the HKLM App Paths key for CEAppMgr.exe, and an empty key left there would make other programs believe a device manager is installed. In some prefixes one really is registered, so the test opens the key first and skips in that case rather than failing. Otherwise it expects an empty result and checks that the key still cannot be opened afterwards.

For DeleteAfterExtract, the existing test shows that a full path is taken below the destination and deletes nothing outside it. I extend that to relative escapes. A plain "..\precious.dat" must be refused. "sub\..\..\precious.dat" has to be refused too: collapsing "sub\.." first still leaves a step above the destination, so a check that only looks at the first component is not enough. Names holding "%APPDATA%" or "~" must be joined literally. The test therefore writes real files at dest\%APPDATA%\x.dat and dest\~\y.dat and expects exactly those two to go, so the count returned is 2, while precious.dat in the folder above stays. If the function expands environment strings or a home marker anywhere, this test catches it, because the literal files would remain and the count would differ.

All three are regression tests against behaviour I want fixed in place. If any of them fails, the fix belongs in the reading, the lookup or the joining code, not in the test. The wizard-side changes, the damaged-archive message and the refused destinations, are covered in their own test files.